The test helper that describes a generated FLAC file (channels, bit depth, rate, frame count, scale, level, silence, which blocks to write) is named as though it were a specification. Readers of the FLAC tests take it for something about the FLAC format itself rather than the make-up of one synthetic test file. I want the type, and every parameter and local that holds one, renamed across the test helpers and the FLAC test suites so the name says what it is. No test should change what it checks, and the printed parameter descriptions should read as before.

Today the shared test header declares a struct, commented "What a generated FLAC file holds", with fields such as Channels, Bits, Rate, Frames, Scale, Level, Silent and AllBlocks. The helpers SampleAt, SamplesOf, MakeFlacFile and the SeekTable builder all take it by const reference as `spec`. The round-trip suite and the run suite in this file pass it around as the gtest parameter, and through WavLayoutOf, AddFlac and AddTwinWav. The word "spec" is the trouble. Next to a decoder, a writer and a reader that follow the FLAC format, it reads as "the format spec", when the struct only describes one synthetic file's shape.

So I am renaming the type to FlacShape and every variable of that type to `shape`. In this file that means WavLayoutOf, the two fixture helpers AddFlac and AddTwinWav, the FlacAlbum parameter interface, the loop in the album test, where the collection becomes `shapes`, and the locals in the intake, damage, cancel and balance-after-prepare tests. A type-only rename that leaves the variables as `spec` would still have readers meeting "spec" at every use, so I am renaming the variables as well. The work is mechanical, but it is wide.

Outside this file, the header's struct, its PrintTo overload and the declarations and definitions of SampleAt, SamplesOf and MakeFlacFile all change together, along with the SeekTable helper. The round-trip suite has a `using test::FlacSpec`, a TestWithParam, a name-generator lambda typed on TestParamInfo, and a factory called Spec that becomes Shape. Anything else in the project that names the old type, such as other test files or a helper I have not touched yet, will fail to compile. The build will catch those, but I should still search for the old name to be thorough.

In this file the factory AlbumSpec keeps its name. It is a local test helper whose name is about the album parameters, and renaming it would spread the change into the INSTANTIATE list for no gain in clarity about the type. It is still worth a second look later for consistency with Shape in the round-trip suite. Its comment about blocks of 5000 stereo frames and a short last one stays as it is.

Behaviour must not move. Field names do not change, so every expression like `shape.Bits`, `shape.Frames + 1` or `2 * shape.Frames` computes what it did before. WavLayoutOf still picks format tag 0xFFFE and sets validBits only when Bits is not a multiple of 8. PrintTo gets reflowed to fit the line width but must emit the same text in the same order: bits, channels, rate, frames, level. The round-trip name generator still builds names from Bits and Channels, so test names stay stable.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged. The FlacAlbum instantiations and the FlacRoundTrip formats should run under the same names. The intake, damaged-stream, cancel and balance-after-prepare tests should hold with the same expectations, including the 32-bit refusal and the level-0 check through GuessFlacLevel.